The POP3 tests and the mail trace tests each carry their own copy of the same socket boilerplate. There is a loopback address set up by hand, and a bind to port 0 followed by getsockname to learn the port. The scripted server, the "refused" probe, Dovecot's free-port picker and its readiness check all repeat it. The copies have already drifted: some use SOCK_CLOEXEC and some do not, and backlogs differ. I want one shared way for the mail tests to get a free loopback port, optionally listening, and to probe a port. The tests should then read as what they check, with no socket plumbing in the way.

In this POP3 test file, the ScriptedServer constructor builds a sockaddr_in for INADDR_LOOPBACK and binds port 0. It listens with a backlog of 4, reads the port back with getsockname into port_, and only then opens its stop pipe and starts the thread. UnreachableServerAndCredentials does the same without listen, so that connecting to that port is refused. Dovecot::freePort binds and reads back the port, then lets the fd close. Dovecot::listening makes yet another sockaddr_in and calls connect. That is four near-identical blocks in this file alone, and the Pop3 trace test in the other file has a fifth.

The shared support header for the mail tests is the natural home. It already holds LineClient, which connects to a loopback port and reports connected(). I'll rename that header from smtp_test_support.h to mail_test_support.h, since it now serves POP3 too. I'll add a loopbackAddress(port) helper and a bindLoopback(int& port, bool listening = true) that returns the UniqueFd. Passing the port out through a reference keeps the call sites short, and returning the fd leaves lifetime with the caller. Every includer of the old name has to switch, including the SMTP receiver test. For Dovecot::listening I'll reuse LineClient(port_).connected() rather than add a separate probe function. It does exactly that connect and nothing more.

Lifetimes are the edge cases. In the unreachable test the bound but non-listening socket has to stay open for the whole test. Otherwise the port could be free and something else could take it, so I keep the result in a named const UniqueFd. In freePort the reverse holds: the fd should close at once so dovecot can bind the port, so discarding the return value is deliberate, and a comment will say so. The bindLoopback helper always uses SOCK_CLOEXEC, so the probe and freePort sockets gain it. That is harmless and matches the scripted server. The trace test previously listened with a backlog of 1 and will now get the helper's 4. For a one-shot server that makes no difference.

The helper ignores bind and listen failures, just as the inline code did. If those calls fail the tests will fail later at connect, which is no worse than today. I won't add error handling in this pass. The order in the ScriptedServer constructor stays as it is: listener_ and port_ are set before the thread starts, so serve() sees a ready listener.

No new behaviour needs testing. The existing tests are the check: the scripted POP3 sequences, the refused-connect error text "Unable to connect to server", the Dovecot startup that polls listening(), and the trace test's expected "-ERR no" line must all still pass. Separately, the SMTP receiver test repeats an in-order line search in two places, and I'll fold it into a small expectInOrder helper while I'm touching the include there.